The pane-fitting tests pin down exactly which values of the placed rectangle are carried in single precision and which in double, down to exact float literals. That is an incidental detail of the arithmetic, not the fit behaviour. It makes the suite brittle and noisy to maintain. The wanted outcome is that these tests check where panes land and how big they are, without freezing their precision.

Two tests in the PaneFit suite go beyond placement. RightPaneLeftIsHandedOverInSinglePrecision expects PlacePane for pane 2 to produce a left edge exactly equal to the float literal 5526.6665f. TopWidthAndHeightStayInDoublePrecision expects width, height and top to equal exact double expressions, and asserts that casting width and top to float changes the value. Both tie the suite to how PlacePane happens to round, not to what it places. Any change to the arithmetic would break them even if every pane still lands in the same spot within tolerance.

I'll delete both rather than loosen them to near-comparisons. The parameterised FitCase table already checks the fitted sizes and offsets, so near-comparisons would only repeat it. EmptyPaneShrinksToAPointAtItsBoxCentre still covers the NaN edge case. This matches the wider trimming of over-specified or redundant tests elsewhere, such as the removed viewer resize and exact-height checks. No production code changes. The remaining suite has to keep pinning where panes land and how big they are through the FitCase table and the empty-pane case.